AppState still holds the project's own settings directly: the project name, the two input names, the recording destination folder, whether takes record audio, and the audio source. It also holds their change signals and the default-destination helper. Appearance, inputs and recording format have already moved into their own objects with their own signals, so these fields are the odd ones left in an already crowded class. I want them grouped the same way, reached through one accessor on AppState, so the class shrinks and callers see the project settings as one unit. Names, defaults and side effects should all stay as they are.

Today AppState carries projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ as plain members. It has a getter and setter for each, six change signals, and a static defaultRecordingDestination(). The defaults are "Untitled Project", "Input 1", "Input 2", the default destination, false and "sdi". The neighbouring groups already follow another pattern: appearance(), inputs() and recordingFormat() each return a child QObject owned by AppState that carries its own signals. These six fields are the leftover, and I want to bring them into line.

My plan is a ProjectState child, created as a const pointer member with AppState as its parent, and reached through project(). It will hold the six values with the same defaults, their setters and signals, and the static defaultRecordingDestination(). I could keep forwarding wrappers on AppState so callers don't move. I'd rather not, because the other groups have no such wrappers, and keeping them would double the surface I'm trying to shrink.

The risky part is side effects. The audio test expects that setting recordAudio or audioSourceID to the value it already holds emits no signal but still re-applies the embedded routing. Changing the value must emit and re-route. The free-space test expects the system monitor's recording path to follow the destination folder plus the project name, including "~" expansion. So AppState has to keep those reactions, probably by connecting to ProjectState's signals. The re-apply on an equal value is the hard case: a setter that returns early on an equal value emits nothing, so a signal hookup alone won't do it. I need to check how the old setters did this and keep that behaviour. Session loading, saving, the hostile-path fallbacks, QML bindings and anything else that touched the old accessors or signals also need updating. I still need to find and check each of those callers.

The tests should pin down the behaviour, not the new layout. A fresh AppState should report "Untitled Project". The signal spies move to ProjectState but keep the same counts and the same embedded-call counts. The monitor's path should follow destination and name changes. The default destination should still end in "/Oxbrill" and be written with "~". The persistence and hostile-session tests should still round-trip the name, destination and audio source. An unreadable session should leave the name untouched.